The tests keep two separate scratch-directory helpers: the decoder tests use their own ScratchDir, while the encoder and read-ahead tests use TempDir. Each test should use one shared temporary-directory helper from the common test support code, so there is a single place to fix or extend it.

In the decoder identity test, each case creates a ScratchDir from the decoder's own test header. It then asks that directory for the paths plain.wav and marked.wav and writes the fixture WAV into one of them. The encoder identity and read-ahead tests do the same kind of thing with a separate TempDir from the common test headers. Keeping two helpers that do the same job invites drift. I am folding both into one fixture::TempDir under the support files header. It sits alongside write_file and the other fixture utilities, and the tests already pull from that namespace. For the decoder test, that means swapping the include and the type. The call dir.file(...) and the scope of one directory per case stay the same.

I am not keeping ScratchDir as an alias, because I want to remove the duplicate outright. The shared write_file now takes a std::string, so the encoder test has to convert its byte vector. I still need to check whether the decoder file calls any ScratchDir-only method or an old write helper. After that I will delete the old headers and update the build rules. The existing identity tests are the check here, since their recorded checksums must still match unchanged.